The month painter reads the global settings itself, so no caller can pass it a particular set of options. That makes paints hard to test, benchmark or reuse with chosen options. The month painting should use whatever options its caller hands it. Today's behaviour stays the same for callers that pass the current settings.

Right now MonthPainter fills its options_ member from CurrentOptions() inside the class. The zmanim panel and the Hebrew caption helper probably read settings on their own too. So PaintItInternal always paints with the global state. I want PaintItInternal to take a const Options& right after the selected date, and MonthPainter to store what it is given. The painter still sets options_ first because the fonts depend on it, and it passes the options on to PaintInternal_Zmanim and the Hebrew-numerals choice on to HebrewMonthRangeCaption. The painter then includes options.h and no longer needs current_options.h. I could keep an overload that falls back to CurrentOptions(), but that would leave a hidden global read in place.

Every caller has to change. That covers this test helper, which collects painted Hebrew day numbers, plus the UI view helper, the print and screen layout tests and the benchmarks. For now each of them passes CurrentOptions() and includes that header. This helper's output should stay the same. Tests should confirm that the painted Hebrew numbers and the layouts do not change when the current options are passed explicitly.